A listener given a new SYN can today only accept it, refuse it with a RST, or hold it. Holding also ignores the SYN's retransmissions. The outbound forwarder needs a fourth answer: forget the SYN silently, without a RST. The device's retransmission should then be offered to the listener again as a fresh SYN.

In on_new_syn the tuple and SYN go into pending_ first, and then the listener's verdict is checked. Only refuse leads to any action, which is a call to refuse(tuple, now). Anything else leaves the entry in pending_. While the entry is there, repeats of that SYN are ignored. So a listener that wants to stay silent is stuck: it can hold the SYN, and then retransmissions never reach it again, or it can refuse, and then the device gets a RST. The forwarder probably needs the silent case when it cannot decide yet, for example before an outside connect.

I am adding a drop value to Listener::Verdict and changing the single if into a switch over all three values. For drop, the switch erases the tuple from pending_ and sends nothing. The next copy of the SYN then arrives as new and is offered to the listener again. The header's theory comment and the enum documentation also need updating. The test should set the verdict to drop and send the same SYN twice. It should then expect nothing sent, pending_count() at zero, and the listener offered the SYN both times.